The uniqueness check disagrees with the rest of the program. The deduction solver and the generator treat a cell that lies in no clue's block as white. The SAT check, however, only prefers white for such a cell in its first answer, and its search for a second answer can simply flip it. As a result, any puzzle with a cell out of reach of its clues is reported as having several answers. The check should follow the program's own rule by default, and strict mosaic rules should stay available on request.

Today checkUniqueness(ClueSet, stop, onFirstAnswer) adds an exactly-k constraint for each clue and sets phase 0, so the first model leaves unreached cells white. Nothing actually constrains those cells, though. The second solve adds a clause that every second answer differs from the first in at least one cell, and flipping an unreached cell satisfies it. So "Several" comes back for every field with a gap in clue coverage, even though the generator counts that picture as reproduced. The phase setting is only a preference, so the comment claiming unreached cells "come out white" is misleading.

While I scan the clues for the v > n overflow, I will also mark each cell of every clue's block as reached. A clue of 0 still counts, because it reaches its block. Then, when the white rule is on, I add a unit clause forcing each unreached variable false. Strict mosaic behaviour stays available, because some callers may want to know that such a puzzle is ambiguous. Rather than adding a fourth positional parameter after two defaulted callables, I'm bundling stop, onFirstAnswer and the new flag into an options struct with unreachedWhite defaulting to true. uniquenessCommand then fills in the struct. The Workspace overload becomes const and runs with no stop check, so its callers need a look in case any relied on pumping. CaDiCaL's diagnostics should be silenced as well, since they would mix into the program's output. PictureUniqueness must follow the same rule. A removal that leaves a filled cell outside every active clue has to fail, and its header comment should say so.

A test should cover a clue set that is unique except for one cell no clue touches. It should give One with defaults, Several with unreachedWhite off, and a first answer with that cell white. Overflowing clues and an empty grid should still behave as before.